The texture preview tests still build their scratch folders with the old per-suite `TempDir` helper. The other test suites are moving to one temporary-folder helper in the shared tests area. This file should use that same shared helper, so that every suite creates, writes to and cleans up scratch folders the same way. The tests must check exactly what they check now: bitmaps decoded from package textures, raw rows stored bottom-up with padding, a 1024 × 1024 DXT1 texture, DDS round-trips, and the failure raised for a missing package.

Right now every test in this file that needs files on disk makes a `TempDir`. It uses its `write(name, bytes)` to drop a package into place and get back the path, and its `path()` to name files that don't exist or to place a DDS file. The temporaries appear both as named locals (`TempDir dir;`) and as prvalues inside an expression, such as `TempDir().write(...)` passed straight to `packagePreviewBitmap`, or `TempDir().path() / "missing.package"`. The other suites touched alongside this one are switching to `TemporaryFolder` from `tests/common/TemporaryFolder.h`. That includes the object editor, recompress and library index tests. Keeping the old name here would leave this file as the odd one out.

The calls I see in the sibling suites are `TemporaryFolder` with `write` returning a path and `path()`. Those match what this file uses, so I expect a rename plus the include, with no changes to test logic. I'd rather not add a local alias mapping `TempDir` to the new type. That would hide which helper is in use and undo the point of having one shared helper.

The prvalue uses need a moment's thought. In `*packagePreviewBitmap(TemporaryFolder().write(...))` the folder lives until the end of the full expression. The bitmap is read from the file before the folder is destroyed, and the returned `ByteString` is a copy. So the behaviour stays the same as before, provided `TemporaryFolder` also deletes its contents in its destructor. That is probably the case, but I should check the header. For `TemporaryFolder().path() / "missing.package"`, the folder lives until the end of the full expression, so it still exists while the call runs. The file never existed anyway, and the test only expects a `Failure` to be thrown, so either way the file is missing. In the large-texture test the longer name pushes the call over the line limit, so I'll rewrap it after the formatter runs. Only the layout changes.

I'll add the include next to the fixtures include, in alphabetical order. `RecolorFixtures.h` probably still brings in `TempDir` or other helpers. It would be worth checking whether anything in this file still relies on `TempDir`, and whether the old helper can be retired once every suite has moved. That's outside this file.

No new test is needed. The existing assertions are the check: width at offset 18 and height at offset 22, top-down pixel comparisons, the size 54 + 1024·1024·3 for the large bitmap, the stored row order for raw pixels, and `EXPECT_THROW(..., Failure)` for a missing file. If they all still pass after the swap, the move is behaviour-preserving.